The main window looks finished, but most of it does nothing. Extract, complete, drive extraction, WAV extraction, double-clicking a file and clicking or double-clicking in the WAV list have no effect. Both drive boxes offer only a single fixed "root" entry instead of the volumes actually mounted, so a user cannot pick another disk. The window should run each of these actions on the chosen folders, list the real mounted drives, and record the last folder visited in the source browser. This makes the tool usable for real extraction work.

Right now `TForm1` only goes part of the way. `createControls` gives the drive boxes a lambda that returns one `DriveInfo` named "root" pointing at `kRoot`. `canEnter` calls `stat` and `access` on the encoded path itself to decide whether a folder can be entered. Every conversion slot is an empty body: `extractClick`, `completeClick`, `extrdriveClick`, `wavextrClick`, `wavlistMouseDown`, `wavlistDblClick` and `file1DblClick`. `file1Click` already forwards to `vantrel::file1Click` inside `guarded`, so the pattern exists. The other slots just were never wired.

The fix is to route each slot to its job-side counterpart the same way. Each one goes inside `guarded` and passes `ctx_`, local paths made with `localPath`, and the current row of `wavlist` where the list matters. `wavlistMouseDown` also passes `wavlist->multiSelect()`, because the stereo mode turns on multi-select in `intoChange`. The job code probably lives behind the jobs headers for drive, folder and selection work, so I include those. I still need to confirm that each signature matches the arguments I pass. `dir1Change` should also call `getlastdir` with the new folder, so the remembered directory follows the source browser.

For the drives, I could keep the lambda and just extend it. But enumerating volumes is platform work, and it belongs beside the other folder helpers, not in the form. So I add a static `mountedDrives` that maps each entry of `mountedVolumes()` to a `DriveInfo`, converting both name and root through `fromLocalPath`. I declare it in the header next to `canEnter`. For the same reason, `canEnter` stops calling `stat` and `access` itself and uses `isEnterableFolder(localPath(path))`. That lets the form drop `sys/stat.h` and `unistd.h`. It keeps the empty-path check in front, so an empty string still gives false without touching the file system. I should check that `isEnterableFolder` really requires both a directory and permission to enter it, as the old code did.

`extrdriveClick` is the subtle one. A drive box may show no drive at all, for example when the folder lies on a volume that is not in the list. In that case I fall back to `volumeOf` on the matching folder. For the source I use its root, and for the target I use its name. When the box does have a drive, the source side uses `drive()` and the target side uses `driveName()`. The job needs the source root to walk the disk and the target volume's name to label the output. Then the function gets the source root, the destination folder and the target name.

Nothing here changes `fromLocalPath`, `localPath`, `followDrive` or the `guarded` wrapper. The initial folders still start at `kRoot`. I need to make sure `kRoot` appears among the mounted volumes, or that `followDrive` copes when it does not. Otherwise the boxes would start out empty, and that is exactly the case the `extrdriveClick` fallback covers.

Tests should pin down several things. `mountedDrives` must produce one entry per mounted volume, with name and root carried over unchanged. `canEnter` must return false for an empty path and for a plain file, and true for a readable folder. `extrdriveClick` must take the volume of the folder whenever a drive box is empty. Changing `dir1` must update the remembered last directory. Each conversion slot must reach its job with the destination folder and the selected row it was given.